Icon library and program readers report failure by returning false and leaving a message in an ErrorText() string that callers must remember to check. The failure reason is easy to drop or read stale. Loading should throw a descriptive error naming the file, so a failure cannot go unnoticed.

Today T32BitReader::ReadBytes clears the icons and FErrorText, then asks TPeResources to parse the bytes. On failure it copies the parser's ErrorText, logs a debug message naming the program and returns false. T16BitReader catches exceptions only to turn them back into a flag. TIconLibrary then re-reads ErrorText() to build its own message. Each layer of this chain has to remember to carry the text forward. Since the parsers already throw internally, I want the readers to throw EIconError directly and drop FErrorText and ErrorText() from both TIconLibraryParser and TIconLibrary.

In the 32-bit reader the failure path becomes a single throw carrying resources.ErrorText(). The debug log and the trailing return go away. TIconLibrary::LoadFromBytes catches EIconError and rethrows it with the file name as a prefix. The "neither" and "holds no icons" cases become throws. File read errors in LoadFromFile become EIconError too. The shared whole-file reader probably moves to a common header. The fuzz harness has to switch from testing return values to try/catch, and a failed re-read of its own output must still trap. Tests should check that a damaged PE throws EIconError, that the message is prefixed with the file name, and that the icon list is left empty.